The second settings file beside the nine-line ini only remembers a fixed handful of window choices. These are show blanks, show spaces, the screen font, the four Tools type boxes and the capture counter. Every other box, field and choice on the window's pages is forgotten between runs. The file should keep any choice the window hands it under a key of its own, as text, and give it back unchanged. That includes values that are a single blank, values with "=" in them, and letters beyond ASCII. The window should then be able to remember new choices without the settings code knowing each one.

Today `ReadCaptureIni` and `WriteCaptureIni` work from a fixed table. `kFlagKeys` lists six boolean members of `Settings::WindowChoices`, and `screenFont` and `captureCounter` get their own keys. They are parsed by `ParseInteger` with bounds 0 to 3 and the 32-bit range. Any key outside that set is dropped on read. A flag value other than "0" or "1" is ignored. Each new checkbox or field the window wants to remember therefore needs a new struct member, a new key constant and new parse rules here. That is the cost I want to remove.

I am replacing `WindowChoices` with a `std::map<std::string, std::u16string> choices` on `Settings`. The settings layer stores strings by key and does not judge them. Whether "2" is a valid screen font is decided where the font box is, in the window. I could have grown the table with more typed entries, but every addition would still touch three places. Validation would also stay split between two layers. A string map also sorts by key, so the written file is stable.

Reading changes shape as well. The current code converts each decoded line to UTF-8, splits it, then converts it back to UTF-16 to trim the value. I will split on `u'='` directly in the UTF-16 line and trim only the key. The value is kept exactly as written, because a choice such as a blank-mark character can legitimately be a single space. Trimming would turn it into nothing. Only the first "=" splits, so a value like "hd=ä" survives whole. Lines without "=" are skipped, and so are lines whose key trims to empty, so "=1" creates no "" entry. `commandForm` still goes to `fluxCommandForm` through `ParseFluxCommandForm`, now with the value trimmed explicitly since it is no longer trimmed up front. Every other key goes into `choices`, including ones no current window uses. Those unknown keys are now kept rather than ignored, so the header comment's "unknown keys are ignored" has to go. Keys the file lacks keep whatever the caller had in the map, which matches the existing promise.

For writing, `commandForm` comes first as before, followed by each map entry. The file is line-based, so a value carrying CR or LF would break it. I will replace those characters with a blank using `std::replace_if`, which needs `<algorithm>`. I will skip keys that are empty, contain "=" or equal `kKeyCommandForm`. Any of those would either not read back as the same key or would clobber the command form on the next read. The output stays UTF-8 through `EncodeIniLines`.

Elsewhere, everything that touched `s.window.*` has to move to the map. That is probably the main window's load/save of its boxes and the capture counter, and it will need a look. `ParseInteger` and `kFlagKeys` become dead here and go.

The round-trip test should cover several values. A "1" flag, a numeric font, a lone blank, a value containing "=" and "ä", and a value with "\n" that comes back as "two lines" all belong in it. The map size after reading should be exactly five, and the command form should stay at its default. A second test should feed a hand-written file containing a line without "=", a "=1" line and an unknown key. It should check that the unknown key is kept and that no empty key appears. A choice preset before reading should survive when the file lacks it, and `commandForm=current` should still be honoured.